Loading a large document is slow and memory-hungry, because every stored operation has its value fully decoded into a general value representation as it is loaded. Mark names each sit in their own heap allocation, and successor lists use a general-purpose container. Most of these values are never read again. I want stored operations to be much cheaper to hold and to load, with values decoded only when someone asks for them. Saving must still produce the same bytes, and the values, counters, text and marks that users read back must stay exactly as they are now.

Right now an `Op` holds `value` as the decoded scalar variant, so `value_of` can pick out a `Counter` with `std::get_if` and otherwise hand `op.value` straight back. `apply` copies `op.value` from the `ChangeOp`, and it builds `mark_name` with `std::make_shared<const std::string>`. On load, `build_op_set` calls `decode_value` for every row whose `value_meta` is nonzero. On save, the code re-encodes each value through `encode_value`. So every value with nonzero metadata pays for a decode on the way in, and every value pays for an encode on the way out.

My plan is to keep each stored value in its encoded form: the type nibble from the value metadata plus the raw bytes. The stored value then exposes `type()`, `integer()`, `str()`, `decode()`, `meta()` and `raw()`. Saving can write `meta()` and `raw()` directly, and loading simply wraps `row.value_meta & 0x0f` and `row.raw()`. The `ValueType` enum moves out of the anonymous namespace in the change code into a shared header, so the op set and the transaction can test `vt_counter`. In `value_of`, the counter check becomes `type() == vt_counter`, and I keep the wrapping addition through `uint64_t` with `increments`. Every other value goes through `decode()`. In `apply`, a `ChangeOp` value gets encoded once, into the stored form. Mark names move to a lighter `MarkName` holder. I could have kept the variant and only shrunk the containers, but that leaves the load-time decode in place, which is the main cost.

Callers that poked at the variant need updates. `Transaction::put` compares `winner->value.decode() == value`, `increment` checks the counter type, and `Document::text` uses `str()`. `ChangeOp::value` is still a variant, so the `get_if` in `remove_succ` stays. The new `succ` container takes index-based `insert` and `erase` and `assign` from pointers, so I rewrite `add_succ` to walk a `size_t` position down while `less` holds, and `remove_succ` to erase at `it - begin()`.

There is one edge case. Malformed values are no longer rejected while loading. They only surface when `decode()` runs, so I need to check what `decode()` does with bad bytes. Tests should cover several things: save → load → save round-trips giving identical bytes for every value type, counters with increments (including wraparound) reading correctly, text assembly, `put` of an equal value being a no-op, and succ ordering after insertion and removal.